The peer-interop tests embed their Python checks as raw string literals inside the C++ test sources. The entry-name-limit test carries one for the 65535-byte name, and the unzip, disk-full, large-file and pack-interop tests carry others. The scripts are hard to read, lint or run by hand, and they are scattered through the tests. These Python checks should live as standalone scripts that the tests invoke by name. The entry-name test should also follow the library's current writer and entry-opening interfaces, so that it builds against the present API and keeps checking the same behaviour.

In this test file, `WriteArchive` opens a `parcelon::ZipWriter` with `Narrow(archive)`. It then calls `parcelon::OpenEntry` with plain `std::string` names. These are an optional refused name that must yield `ZIP_PARAMERROR`, then a name of `kMaxEntryNameBytes` 'm' characters, then "after.txt". The longest-name test then hands a Python script, embedded as a string literal, to `RunPython`. That script checks that zipfile sees the names as lengths 65535 and 9, and that the first entry reads back as "data after the longest name".

I am moving that script out into its own peer script, check_longest_name.py, and calling it through `RunPeer`. The sibling tests are changing the same way (zipfile_testzip.py, zipfile_write_tree.py, check_large_entry.py). Calling every peer through one helper keeps them consistent and lets the scripts be edited and run on their own. The argument list stays the same: `Narrow(archive)` and `v.options.password`. The script must keep treating an empty password as "none" and exit nonzero with a short message, so the `output` in the failure text stays useful. I also need to check that `RunPeer` resolves the script path from the test's working directory, and that the build installs or locates the peer scripts.

The writer now takes `Wide(archive)`, which probably means `ZipWriter`'s constructor now expects a wide path. `OpenEntry` now takes a `parcelon::EntryName` rather than a raw string, so each call wraps its name in `EntryName{...}`. I keep the expectations as they are: the refused name still expects `ZIP_PARAMERROR`, the longest name and "after.txt" still open with `ZIP_OK`, and the write, close-entry and `Close` calls are unchanged. I should confirm that `EntryName` holds a 65535-byte name whole, without truncating or converting it. I should also confirm that wrapping the refused name does not reject it before `OpenEntry` can return `ZIP_PARAMERROR`. If it does, the test's meaning shifts.

The test must still pin down three things for each variant in `Variants()`. One past the limit is refused. Exactly `kMaxEntryNameBytes` is stored whole and is followed by a readable entry. An independent reader sees both names and the data, with or without a password.